The player test that checks a unit wired between player and mixer ends with an unrelated extra case. It makes a brand-new player with no file and no unit, calls connect(nullptr) on it, and expects exact console lines, including a file-format error. That tail has nothing to do with what the test's name promises. It ties the test to incidental logging on a side path. I want the test to cover only the wiring scenario: before any file, while playing, after removal and after reconnection.

Right now the test plays a file through the gain unit and then calls player_->disconnect() while playing. It expects four console lines, starting with the nil-argument warning from connect(). It then checks that rendering continues at full level from where it was, and that after reconnecting, output is 0.5 times the file. After that it builds a second player with AUEnginePlayer::make() and calls connect(nullptr) on it. It expects the nil warning, the error "There is a problem with the audio file processing format." and the line saying the unit was set to 'nil'. That last block tests what an unprepared player reports, not how a unit is wired. It is the only reason the warning text is shared through the kNilWarning constant.

I'll drop the fresh-player block. kNilWarning then has one remaining use, so I'll inline that literal into the disconnect expectation and delete the constant. An unused const string in the anonymous namespace would probably only draw a compiler warning. I won't keep a named constant for a single string. The expected text itself stays exactly the same, and so do the three lines after it and their order.

After this, the test still has to pin down three things. First, the four lines logged when disconnecting while playing. Second, bit-exact continuation of samples 4800 onward at full level after removal. Third, half-level output from sample 7200 after reconnecting. Nothing will assert any longer that a player with no file and no unit reports the format error on a nil connect. If that behaviour matters, it should probably get its own small test rather than sit at the end of this one. I'll leave that call open rather than quietly lose it.